The start-up program's final check only verifies that teardowns run in the expected order and that no bytes are still in use when the "heap guard" step runs. It does not verify that the shared heap still exists at that step, that the singleton registry has already let go of everything except the heap's own reference, or that the heap and registry root are really gone once the last step finishes. It also never checks the registry's reference count after start-up. These gaps let a late detach or a lingering root pass unnoticed. The program should fail with a clear message in each of these cases.

Today `OnTrace` does two jobs. During teardown it appends each step name to `gTeardowns`. When the step is "heap guard" it stores `QoTest::SharedHeapBytesInUse()` in `gBytesAtHeapRelease`. When it is called with a null step, which marks the end, it compares the teardown order and fails if the stored byte count is not zero. That catches leaked allocations. It cannot tell whether the heap was already gone by the last step, in which case the byte reading means little. It also cannot tell whether the registry was still attached when the heap was released, or whether anything survives afterwards.

I plan to capture two more values at the "heap guard" step, alongside the byte count. One is whether the heap exists, meaning both `Qo::SharedHeapEntry()` and `Qo::SharedHeap()` are non-null. The other is `Qo::SingleMgr::ModuleRefs()`. By that point every record should have detached, so the count should be exactly 1, the heap's own reference. I considered checking these at the end instead, but by then the heap is meant to be gone. So they have to be sampled at the step itself and kept in globals, the same way the byte count already is. The sentinels are `false` and `-1`, so if the heap-guard step never fires, both checks fail rather than pass by default.

At the end I also check the state after the last step. The heap entry should be null, `SingleMgr::Root()` should be null, and the module reference count should be zero, since the root should go with the module's last reference. This needs the `memory/single_mgr.h` include. If the reference count at the heap step is wrong, I print the count, just as the byte count is printed, to make a failure easy to diagnose.

In `main`, after the diagnostics-record checks, I check that `ModuleRefs()` is 8 while start-up is complete. That is the heap's lookup, which attaches, plus an attachment that changes nothing, plus six records. If records are added later this number has to be updated. A hard-coded value is probably the right choice here anyway, because it pins down exactly how many attachments start-up makes. Each new failure message should say which phase went wrong.